The engine conversion function for a server type is looked up in three places with different rules. The CAST/CONVERT path ignores case, but the implicit-conversion and literal paths match the type name exactly, so the same dialect entry can be found in one place and missed in another. Separately, when a text comparison's left side ends in a sum, the trailing-blank trimming wraps the whole sum only if that "+" was rewritten as a concatenation. Otherwise it wraps just the last operand. Conversion lookup should behave the same everywhere, and trimming should always cover the whole sum.

Today `conversion` walks `rasgos_.conversiones` itself. A match on the type is compared case-insensitively; an entry with an empty `suite` acts as the fallback, used only when nothing matched earlier in the walk. `convierteTramo` and `literalComo` in the other rewriting source carry copies of that loop, but compare with `f.suite == QLatin1String(tipo)`, which is exact. I want one private helper, `funcionConversion`, that returns the function for the given type name, or else the generic one, or else null. All three callers should use it. Because its argument can be the `QStringView` from `texto(tipo)` in one place and a Latin-1 literal in the others, I make it take a `QAnyStringView` and use `QAnyStringView::compare` with `Qt::CaseInsensitive`. The header gains the include and the declaration. For the literal callers, the types they ask for are fixed lowercase names such as "varchar", so the only visible difference is that dialect tables written in another case now match.

The second problem is in `sinBlancosFinales`. It looks up `sumas_`, which only `suma` fills, and only for "+" that it rewrites into a function call. For any other binary sum on the left, it falls back to `inicioPrimario(izquierda)`. That is probably just the last operand, so the wrapping function opens in the middle of the expression. `tiposSuma_` already maps the last token of every binary "+" or "-" (and of "*", "/", "%") to the sum's first token and its type. So I read `suma->first` from it and drop `sumas_` and its insert in `suma` entirely. I still need to check that `tiposSuma_` is filled before `sinBlancosFinales` runs, including for the rewritten "+", so the earlier behaviour is kept there.

Tests should cover a dialect table whose `suite` uses different case, reached through CAST, through an implicit conversion and through a converted literal. They should check that the generic entry is used only when no specific one matches. They should also check that a text comparison whose left side is a non-rewritten sum gets the trim function around the entire sum, and that a rewritten concatenation on the left still trims as before.